In the onlyOwnWrites test for ModuleWriteQueueCopiesTest, several case entries share a line. The comment that explains the {"c0", "s1", false} case wraps awkwardly next to neighbouring entries, so it is hard to read. Put each case on its own line so the comment clearly belongs to its case.

The cases array packs up to three {base, newest, own} entries per line. The entry {"c0", "s1", false} carries a trailing comment saying the chain went on after s1, so s1 is not what the module holds. That comment wraps onto a second line aligned far to the right. It sits among unrelated entries, so a reader can't easily tell which case it explains. This is the kind of layout a formatter produces when a comment breaks a bin-packed initializer list.

I'll put one entry per line and keep the comment on the s1 entry, with its continuation aligned under it. The values stay the same and so does their order: c0/s2, s1/s2, s2/s2 and x/x are true, and c0/s1, x/s2 and c0/y are false. The loop that calls queue.onlyOwnWrites with Kind::config for module "M1" is untouched. So the test pins down exactly what it did before, and nothing else needs to change.